Clicks on the field in the headless sprites only hit a small box around each sprite's anchor, not the shape its picture covers in the game's window. So recorded clicks, when replayed without a screen, can select different pictures than they did in play. Headless hit-testing should match the real pictures when they are available.

Today HeadlessSprite::Covers checks a fixed rectangle around the anchor: 24 by 24 starting 12 left and 12 up, with a narrower special case for clip::Semaphore and probably others further down. That is fine for tests with no pictures loaded. But a session that records and rewinds play, like GameSession, will probably land clicks on different sprites than the real window did. The fix is to let the sprite collection hold an optional picture test, a function of clip, frame, position and point, and have each sprite consult it when one is set, falling back to the box otherwise.

I keep the box logic as CoversBox so the fallback stays reachable. Each sprite stores a pointer to the collection's std::function, not a copy. Since the pointer is read on every call, installing the test with SetPictureTest later still reaches existing sprites. The pointer itself is only set in Create. Covers has to check both that the pointer is set and that the function is non-empty. GameSession installs ClipLib::Covers. Tests should pin that a sprite without a test still answers by its box, and that with a test, Covers answers exactly as the test does for clip, frame and position.